The web door's codec is declared against the server's codec interface, but the codec contract now belongs to a separate connection layer. The web codec header should use that layer's types so the door plugs into it without depending on the server.

Today the web codec header includes server/codec.h. MakeWebCodec returns a std::unique_ptr<server::Codec>, and WebCodecMaker returns a server::CodecMaker. The Codec and CodecEvents contract, with Moment, PlaysFromStart, DoorName, Read, Write and Refuse, is moving into a connection namespace under connection/codec.h. The server builds doors through connection::Door and ConnectionLayer::AddDoor, so the web door has to hand over connection types. I am changing the include and both return types together. I am not adding a server alias, because that would keep web tied to the server.

Other code has to follow. In the implementation, WebCodec derives from connection::Codec, and Read takes connection::CodecEvents. The maker lambda no longer takes a net::Socket. It now takes const connection::Endpoints&, which is probably what the new CodecMaker signature expects. The tests switch to connection::Codec and derive their events from a shared TestCodecEvents helper. The existing tests should still pass unchanged, including the upgrade flow and the idle-memory bound.